In the tutorial step that asks the learner to tap the 📖 book in the block palette, the book is supposed to beat the same way as the light-bulb hint button. Today it does not. Its beat comes from the palette changing the icon's size in whole pixels, so it looks steppy and runs on its own clock. It should beat with the bulb's heartbeat instead: at every moment of the cycle it should be drawn at the bulb's scale, grown about the button's centre, while its icon size stays 24 px. Once the book is closed it should stop beating. Separately, when the palette is narrow, its "Paleta de bloques" title should be cut off with an ellipsis.

Right now BlockPalette runs its own QTimer at a 33 ms interval. On each tick it works out how far the clock is into a 1,300 ms cycle and passes that through a local copy of heartbeatScale. It then calls setIconSize on the book with round(24 × (1 + (beat − 1) × 1.6)). So the book's beat is rounded to whole pixels and starts from its own start time. It also changes a real property of the button instead of only how the button is drawn. HintButton does the beat differently. It drives a 1,300 ms QVariantAnimation and paints itself scaled about its centre, so its box and icon size never change. The two icons that the tutorial presents as beating together are therefore built in two different ways.

The icon-size approach also leaks into restyleHeader. That code has to avoid resetting the icon size of a pulsing button while the timer runs. It keeps a running "pulses" flag, starts or stops the timer, and rebuildHeader has to stop the timer so that new buttons "start their beat afresh". I also have to keep pulseStarted_ in the header. All of this exists only because the beat is mixed in with the button's real state.

HintButton already has the behaviour I want: setPulsing, pulsing(), scale(), and a paintEvent that scales about the centre. I will lift that into a shared PulseButton base class. HintButton will derive from it and keep only its look and size. Every palette header button will be created as a PulseButton, and buttons_ becomes a map of PulseButton pointers. Making all of them PulseButton keeps rebuildHeader uniform, and any button in the layout can then pulse, not just the book.

restyleHeader then becomes plain. It always sets spec.iconSize and calls setPulsing(spec.pulses). The timer, the duplicated heartbeat function, and the QDateTime/QTimer includes can all go. I could instead keep the palette's timer and only share the scale formula. That would still mean two clocks and integer icon sizes, so it fixes neither part of the complaint.

There are a few edge cases to keep in mind:
- **Room for the peak.** The button is fixed at 36 px. The peak scale is 1 + 0.22 × 1.6 = 1.352, and 24 × 1.352 is about 32 px, so the scaled icon still fits inside the box.
- **Rebuilt buttons.** Buttons that are rebuilt are new objects, so each new pulsing one probably starts its animation on its first setPulsing(true). The old ones are hidden and deleted later.
- **Visibility.** The old timer skipped its work while the palette was hidden. I still need to check whether PulseButton's animation keeps ticking when the button is off screen, but it only repaints, so the cost is small.
- **Title.** The title moves to plainLabel with LabelWrap::elide, which should make it end in an ellipsis rather than be clipped. The explicit setMinimumWidth(0) should then no longer be needed, though I should confirm that elide mode gives a zero minimum width.

The tutorial test needs to change, because it currently waits for the book's icon size to go above 26 px. It should check these things:
- The book is a PulseButton that is pulsing, and its icon size stays 24 × 24.
- Driving the book and a HintButton to the same sampled moments of the cycle gives exactly equal scales.
- At t = 0.12 the scale is 1.352.
- In a grabbed image, the green ink at the peak is about 1.352 times as wide as at rest and stays centred.
- After the book closes, the icon size is back to 18 px and pulsing() is false.

Driving the beat to fixed moments needs a way to set the cycle position directly on PulseButton. That keeps the test deterministic and avoids waiting on real time.